Opening a general ledger preview makes the user wait for the whole year's ledger to be read before the first page appears. For a large company this can take a long time, even though the first page needs only a few dozen rows. The first page should appear almost at once, taken from the start of the ledger. The complete read should then carry on behind it. The page already shown must match exactly what the full ledger would have printed, including order and running balances. If the data changed between the two reads, the preview must notice this and start again from the full ledger.

Today GeneralLedgerBook::Rows can only be built from a book that Read has fully loaded. Its cursor is a LedgerRowCursor over the book's lines and accounts. The preview therefore cannot lay out or cut a single page until the whole year's selection and sort are finished. The first page has no data dependency on the rest of the year, except through the running balance of each account, and that balance starts from a brought-forward amount that readLedgerAccounts already provides.

I plan to add a second source of rows: a cursor that reads only what is asked for, account by account and month by month. First it lists the months in the range that hold lines. It does this with a query that has a single lower bound on DATEYM and LIMIT 1, so SQL can start the month index at that point. Then, for each listed account and month, it fetches the lines posting to that account on either side. It reaches them through the T_SI_MEISAI_MSUM_DEBIT and T_SI_MEISAI_MSUM_CREDIT indexes joined by UNION ALL.

The order must be the book's order: SIDAY, DENNO, DENMENO, with rowid as the tiebreak. SQL already sorts NULL first and compares texts by bytes, which matches the book. A busy account's month can hold tens of thousands of lines, so I fetch it in LIMIT/OFFSET slices. The first slice is 64 lines, and each later slice doubles the last, up to 8192. A page then costs little, and a long month does not cost quadratic offsets. Keyset paging would avoid OFFSET entirely, but its compound key with nullable and text columns makes it easy to get subtly wrong.

Several edge cases need care. An account with no lines is still shown when its brought-forward balance is non-zero. A line that posts to the account on both sides gives its debit side first. Slices that contain lines but none on a usable side must be skipped, not taken as the end of the month. On a database failure the cursor simply ends early, and the full Read then reports the error. CurrencyOverflow is thrown just as it is for the book's own rows.

The handover is where correctness matters most. Rows built from a range keep every cell they handed out, stored as its kind plus its bytes or integer. continueIn then swaps to a cursor over the finished book and replays those rows, comparing each cell. If every row matches, the book carries on from there. If any row differs, it swaps back and returns false so that the caller restarts from the book.

A few other pieces have to move with this. The indexed reads depend on up-to-date monthly totals, so I split out PrepareTotals, which writes any held books' tables and runs msum_main. I also count general-ledger reads in readNumber_, so that otherReadBefore can tell when another ledger's work table would have been written in between. The preview job in reportprinter then starts from the range, reads the book, and restarts when it sees Changed. Tests should compare the first rows against the whole book for several cases: the whole chart, a range starting in mid-year, an account with fewer rows in its first month than a page, an account with only a brought-forward balance, and a month of 101 longer than the slices, with vouchers numbered out of order.